Pricing a call today requires a live pricer wired to a database, a parameter table and a display. Even the simplest question, such as how many minutes a duration string like "13030" or ",5:30" comes to, needs a test database and a fixture. The duration reading, the accept-call check and the pulse-text reading should instead be pure functions of the call and of the settings that apply to it. They should then be testable without a database, while the parameter table still decides which switches are on. Behaviour should stay the same.

At present `DurationMinutes` is a member of the pricer. It reads the "NetPhone" / "Sure 5 Karekter ama iki nokta yok" switch and the regional number format through the fixture's database and locale. So each row of the duration table builds a fresh `TestDatabase` and `PricingFixture`, and the separator test builds two fixtures just to compare the Turkish and C locales. The function itself only needs two things: whether a five-character duration is hmmss, and how decimals are written. I'll pass those in as a `PricingSettings` value, with `hourDigitDuration` and `numbers` as a `DecimalText`. `DurationMinutes` then becomes a static `CallPricer::DurationMinutes(text, settings)`.

I could keep the fixture and only change the call signature, but then the tests would still prove nothing about independence from the database. Instead the table-driven test sets `hourDigitDuration` directly, treating "1" as on. The separator test builds two settings values, one per locale. One database-backed test stays, to pin down that the parameter table really feeds the switch: with the default, "13030" reads as 13.5 minutes, and after setting the parameter to "1" through the fixture it reads as 90.5. That needs `p.settings()` on the fixture to reread the parameters each time it's called, or at least after `set`. I should check that it does, and that the default `hourDigitDuration` is false.

The same move touches other pricing tests. `AcceptCall` and `pulseTrace` take a `ParsedCall` from `FieldExtractor::parse`. `BasePrice` goes through the fixture. Tariff look-ups go through `TariffLookup`, with an in-memory version for tests. Those files need to change alongside this one. The separator cases (",5:30" as 1.0 in Turkish; 0.5 and ".5:30" as 1.0 in C) must keep their current results.